The asset database can be loaded and written, but its catalogue cannot be edited. Users need to rename packages, folders and entries, and to add folders. They need to add layout entities as catalogue entries, or let one replace the selected entry. They need to remove and move entries and folders, with a warning when the project still uses the affected objects. Base packages must stay read-only and names must not be empty. When the program closes, users should be asked whether to save unsaved catalogue changes and where to store downloaded temporary packages, so nothing is lost without a choice.

Right now `TRRAsset::MarkModified` sets the flag and calls `CatalogueChanged`, and that is all it does. Adding a temporary package and `ReloadAll` tell no one either. Anything that shows "modified" or "has downloads", such as a change handler wired to the window, only learns of these states by chance. Once editing exists, every edit goes through `MarkModified`, so I make it also fire `StateChanged`. I do the same after a temporary package is added, after `ReloadAll`, and when a package is removed. The observable state then always matches the flags.

I want the editing operations on `TRRDatabase` itself, not scattered through the catalogue view. The rules belong to the data. Base packages are read-only. A trimmed name must not be empty. An entry that is in no package cannot be edited. A fixed object cannot go into the catalogue. Each rule throws `EAssetError` with a text the view can show as-is. `CheckEditable` is the shared gate, and it runs before anything is touched. A refused edit therefore leaves the package unmodified and sends no notification. For entries I need the holding folder, so `FindEntry` walks every package's tree and returns the folder and index. `CheckEditable` throws on a null asset before the folder is dereferenced.

Removing or replacing something the layout uses needs the layout's help. I don't want the database to depend on it, so the layout side comes in through a small usage interface that can count, remove and replace users by asset ID. Questions go through the UI service's `Ask`. Removal collects the asset IDs of the entry and its whole subtree, or of the whole folder. It counts users, builds the German message by filling "%s" and "%d", and proceeds only on Yes. For folders the message differs: singular or plural when there are users, and empty or non-empty when there are none. The folder's asset is captured before the node is deleted.

An entity's description has to be cleaned before it becomes an entry. That means no fixed children, ID 0, unlocked, origin position and identity rotation. Every descendant gets a fresh asset ID so it counts as an entry of its own. Replacing is offered only when the entry and the candidate have the same class and neither is a group. The replacement keeps the old asset ID and the old position. The description list has no insert, so I delete the old item, pull off the trailing items, append the new one, and re-append the rest. `MoveEntry` inserts the same way. Then the usage side updates its users.

Moving a folder needs the node helpers `IndexInParent`, `Contains` and `SetAsset`. `Contains` refuses a move into the folder itself or into one of its descendants. `SetAsset` re-points the whole subtree when the folder crosses packages, and both the source and target packages get marked. `RemovePackage` unmounts the package, deletes its file if temporary, and invalidates the index.

`CloseQuery` asks to save in a loop until the write succeeds or the user says No; Cancel aborts the close. It then asks about downloads. Cancel or an empty folder choice aborts. Otherwise the folder is handed to the path callback before `StoreTemporary` runs, so packages moved before a failure are still found at the next start. A failure is shown and the question comes again. Tests should pin down several things. Refusals carry the exact texts, and after them `IsModified` is false and no change notification has fired. Successful edits mark only their own package and survive `WriteChanges`, with names trimmed. Added entries are fresh. Replacements keep their place and identifier and call `ReplaceUsers`.